The CW memory editor's right-click menu on its memory fields is built by a private local function. Other text fields in the application use a shared field menu, which is probably the same kind of duplicate helper that was just pulled out of the macro tests. The memory fields should show their context menu through that shared menu, so they look and behave like the other fields. The editor's test hook should keep working.

At the moment, CWmemfield_MouseDown builds its list of TextEditing::MenuItem entries and forces SelectAll to stay enabled even in an empty field. It then calls either the g_popup test hook or a file-local realPopup. That helper builds a QMenu, adds a separator wherever an item's command is None, and stores each command as int data on its QAction. It maps the chosen action back to a Command, and returns None when the menu is dismissed. This is probably the same job TextEditing::Choose does for the shared field menu, so the editor carries its own copy of it. I'll drop realPopup and call TextEditing::Choose in the fallback. Once that is done, the QMenu and QAction includes are no longer needed here.

I keep g_popup as it is, because the tests inject their choice through it. The code after the menu call doesn't change. The QPointer guard still catches a field that is destroyed while the menu is open, and a None result still returns early. I need to check that Choose treats a None command as a separator and returns None on dismissal, the way realPopup does. If it doesn't, the SelectAll and early-return logic would change meaning. The existing hook-driven tests go around the fallback, so any check on the real menu has to go through the shared menu's own tests.